Publishing diagnostics re-splits a file's whole text into lines for every diagnostic and every related note that points into it. A file with many diagnostics is therefore split over and over. Each file's text should be split once per publishing. The published ranges must stay the same.

Today range_of_place takes the raw text and calls text_lines on it at the start of every call. lsp_diagnostic calls it once for the diagnostic's own place and once more for each note whose file is found. So a file with N diagnostics gets split N times or more, which scales badly on large scenario files. I want published_diagnostics to split each PublishedFile's text a single time, up front. The lines then go to lsp_diagnostic alongside the files. That way a note that points at another file can still look up that file's lines, by the file's index in the span.

Changing range_of_place to take a span of string_views, rather than caching inside it, keeps it a plain function. The lines hold views into file.text, so they must not outlive the files span. The header comment needs updating to say it takes lines. The existing test should call text_lines itself and expect the same ranges, including line 9, which is out of range and gives the empty range at zero.